If the program crashes or the power goes while I am writing a diary entry, everything typed since the last save is lost. Saves happen only on focus loss or an explicit save, so a long stretch of typing can vanish. Unsaved entry text, formatting and header fields (title, weather, colours) should be kept on disk shortly after typing pauses, and regularly during continuous typing. After a crash they should come back as an unsaved entry. Once the entry is saved, the kept copy should disappear.

Today CMarlowDoc marks itself modified through edited() and writes only when saveIfModified runs, for example on focusLost or through DoFileSave. Between those points the typed text exists only in memory. I want the editor document's contentsChanged and the head view's edited signal to call a cheap typed() that restarts a short pause timer. A second single-shot timer starts only if it is not already running, so continuous typing still gets written at least every kTypingLongest. Writing on every keystroke would mean encrypting and syncing a file per character, which is why the writes go through timers. Both timeouts lead to keepTyping(), which snapshots the header, the CRLF plain text and the RTF and hands them to the recovery writer. keepTyping() does nothing when the document is unmodified, the frame is gone, no writer is available, or the data file is read-only.

m_recoveryWritten lets dropRecovery() skip a removal when nothing was written. dropRecovery() stops both timers first. It also has to guard against null timers, because it can run before createWindow. DoFileSave, deleting an entry, and a CloseAll that discards changes all need to call it. bringBack() fills the header and the editor itself, not through edited(), and then marks the entry modified. It prefers the RTF and falls back to the plain text when there is no RTF or it will not parse. Tests should check these points: a pause produces exactly one write; steady typing still writes within the longest interval; a save removes the file; a read-only data file produces no writes; and bringing back leaves the entry modified.